Callers that want only the code records of a compiled program (its instructions, labels and bits table) have to make the whole text listing and throw it away. That formatting is wasted work. Records should be obtainable without writing the instruction and comment text. They must still carry the same line numbers and operands a real listing would have. Bit operands should also arrive with their bits-table row, not just their spelled name.

Today the VM_COMPILER emitters, such as EmitBitOp, EmitTextOp and EmitIntOp, always format a line through StartInstruction and EndInstruction, calling Record with the operand in between. RecordInto only adds the records on top of the writing. A records-only caller still pays for all of the formatting. I'll add a mode, RecordOnly, that sets records_ and a textless_ flag. In that mode the emitters hand over the record and advance line_ by one without writing anything, so later line numbers still match what the listing would have. Labels and rarer writers keep writing into the sink. Probably a NullSink will be used there, so those lines cost little, and the line count still moves through the normal path.

Bits need care. A bit that has a row can be recorded through a new RecordBit. It takes the row number and the row's AssemblyName as the address. A bit with no row is an error case, and only its text shows that error, so it still goes through EmitTextOp. The header needs textless_, RecordOnly and the RecordBit declaration. A test should check that the records-only output matches what RecordInto produces on the same program: the same line numbers, operands and rows.